KelvaraCmd's error messages always come out in English, even when the user's Windows runs in another language that Kelvara supports. Examples are "could not write its output", "could not count the desktop icons" and "did not end". The one-line "what failed, and why" message should follow the user's language, the way the tray's messages are meant to. A user of the command line then reads failures in the same language as the rest of the product.

Every failure in the command-line tool goes through one call, failureLine(what, why). That covers print failing to write, desktopIconCount, storedIcons (no local application data folder, or a store that cannot be read), the quit action whose endKelvara check returns stillRunning, and the catch-all in run. failureLine joins the two parts with fixed English wording. Only the wording around the two parts is at stake. Most of the "what" texts are literal English strings in this file, so they stay English unless they are translated elsewhere.

The tray gets its phrase book through component::ownPhraseBook(), whose failureLine uses the user's language. Rather than calling that at every site here and in the component client, I want one small helper next to Failure in the client header, toldFailure(what, why), that wraps ownPhraseBook().failureLine. Each call site in this file then changes only its name, and the arguments stay as they are. Failure::line() is written unchanged in run, and the generic std::exception branch also goes through the helper. That way every failure line the tool prints is built the same way. Localizing each message at its own site would spread the phrase-book lookup across the file for no gain.

The phrase book reads its strings from the running module's resources, so KelvaraCmd.exe probably needs its own translated string table. The languages test should check that KelvaraCmd.exe and Tessora.dll, not only Kelvara.exe, carry every string block in every language. It should also check that the "%1"/"%2" marks agree across translations, so that a translated failure line still places what and why.